Every tool that writes a user's file repeats the same steps on its own. Each one writes in bounded pieces, opens the input and a pending output, and maps a commit result to a message. Some get the messages or the piece limit wrong, and the piece size sits in the BMP header. These steps should be shared, with one consistent set of messages.

Today PendingFile gives me Open, Write and a Commit that returns kDone, kWriteFailed or kReplaceFailed. Everything above that is left to each caller. The piece limit kFileChunk lives in the BMP module's header, so any writer or reader that wants pieces probably has to include image code just for one constant. I am moving kFileChunk into base/files.h and adding ReadPieces there. The pending-file header then includes base/files.h, and its source adds a write loop that stops at the first failed piece. The BMP header drops the constant, so anything that included it only for kFileChunk needs a look.

The two message helpers put the policy in one place. OpenInputAndOutput shows "File cannot be opened." for either side. The input message can be turned off, and a failed input leaves the output unopened, so no pending temp is created. CommitOrShow returns 1 on kDone. On kWriteFailed it shows the message the caller passes. On kReplaceFailed it shows the open-failed message. The switch falls through to that message after the switch, which also covers any out-of-range value. A test should write 3*kFileChunk+5 bytes and read them back whole. A further read must fail. With a budget of kFileChunk+10, the second piece fails, the commit reports kWriteFailed, and the target keeps its old contents.